The D2XX simulator covers only the nine calls a unit is driven with, so there is no way to test the mains library against it. That library switches units' power through a converter's eight data lines in bit-bang mode. The simulator needs to act as a mains switch. It should answer FT_SetBitMode and FT_GetBitMode, and apply FT_Write bytes to the lines. Units fed by an outlet should lose power when that outlet is off, and a unit set to vanish should drop off the bus. The mains library also needs to list a converter's serial string by index.

Today every simulated call in this file takes the converter's `plugged` flag as the whole truth about reachability. Enumerated counts plugged converters, FT_ListDevices counts them, and Configure, FT_Write and FT_Read return FT_IO_ERROR when the handle's converter is unplugged. FT_ListDevices answers only with FT_LIST_NUMBER_ONLY, or with FT_LIST_BY_INDEX together with FT_OPEN_BY_DESCRIPTION. Every other flag combination gets FT_NOT_SUPPORTED. Nothing models bit-bang mode, so FT_SetBitMode and FT_GetBitMode don't exist here at all.

With mains switches a unit can leave the bus because its outlet turned off, and then come back. The unplugged flag alone no longer decides reachability. I'll route every reachability test through Present, and add Reaches for handles. A handle records the converter's generation when it is opened, and Reaches also requires the generation to still match. That way a handle opened before a unit vanished stays dead even after the unit reappears, which matches real USB behaviour. FT_ResetDevice rebuilds the handle as `fresh`, so it has to copy the generation across or the reset handle would turn dead.

Outlet state is shared between processes through the state file, so the power picture has to be current before anything is listed or opened. RefreshPower opens a StateSession when the bench is persistent and has a mains switch. If the session fails, its failure status becomes the call's status. In FT_Open I take the refresh before Enumerated, because the index depends on which units are present. I report its failure only after the log entry exists, so the failure shows up in the log. FT_ListDevices refreshes before taking any fault.

The bit-bang calls get their own OnSwitch wrapper rather than reusing Configure. They need the state file lock held across the call, and they need to commit the session afterwards. They also answer FT_NOT_SUPPORTED on a converter that is not a switch. FT_SetBitMode accepts only async bit-bang and reset, and any other mode gets FT_INVALID_PARAMETER. FT_GetBitMode returns the current lines and logs them as a byte. FT_Write on a switch applies each byte through WriteLines only when bit-bang is on. Otherwise the bytes go nowhere. Either way the write is committed, and it is traced as an event reading "lines %02X" instead of as a frame. LogEntry therefore gets an `event` string that Done prefers over the frame tracing.

For listing, FT_OPEN_BY_SERIAL_NUMBER with FT_LIST_BY_INDEX fills pArg2 with the converter's own serial string, the same way the description is filled. The Converter struct needs serial_number, the mains, powered and generation fields, and WriteLines has to update line_changes and unit power. The header needs the mode constants and the two prototypes, and the comment at the top of the file should say it now covers the switch's calls.

Tests should pin down several things. FT_GetBitMode should report the lines after an async bit-bang FT_Write. A unit on an outlet that is switched off should answer nothing to FT_Read. With vanish set, the unit should drop out of the device count, and a handle from before it vanished should stay dead after power returns. A second process should see outlet changes through FT_ListDevices. FT_SetBitMode on an ordinary unit should return FT_NOT_SUPPORTED, and an unknown mode should return FT_INVALID_PARAMETER. Listing by index with FT_OPEN_BY_SERIAL_NUMBER should return the serial string.